The code that walks the setting table uses names that are easy to mix up. A single table entry is called `spec`, the whole table is called `specs`, and both sit next to the global `settings`. Across the dialog, the command-line renderer, parameter copying, defaults and clamping, and the tests, I want one naming convention. A single entry should read as a setting and the whole array as a table, so the loops read plainly. Behaviour must not change.

Every loop over setting_specs() binds each SettingSpec as `spec`, and index-based loops hold the array as `specs`. `spec` and `specs` differ by one letter, and in places like add_scale_entry, default_settings and clamp_settings they also sit beside a `settings` object. The result is dense expressions such as `settings.*spec.real_field` where the eye has to sort out three similar words. Nothing is wrong at runtime. The names just make the pointer-to-member lookups harder to read and review.

I'll call a single entry `setting` and the array `table`, everywhere the pattern appears. That covers spec_named and add_scale_entry in the dialog code, usage and apply_option in the renderer, copy_parameters, default_settings, clamp_settings, and the dialog and parameter-table tests. The helper spec_named keeps its name. It is part of the dialog's vocabulary, and renaming it would spread the change beyond local variables. I'm leaving the SettingSpec type and setting_specs() alone for the same reason.

The one thing I have to watch is that `setting` now sits right next to `settings`. In add_scale_entry and default_settings I need to check that every `settings.*X` still names the FilterSettings object and every member pointer comes from the loop variable, not the other way round. The renamed loop variable must not shadow anything in scope, either. This is a rename only, so no new test is needed. The existing dialog-control and parameter-table tests should keep passing unchanged in meaning, and some of the renamed loops are inside them.